The export windows' source files still include headers by their old locations ("export/...", "shell/...", "windows/..."). The GUI code now lives under a "gui/" tree, so these sources need to refer to the new locations and build against the reorganized layout. While doing this, tidy the include ordering and rewrap any long lines to the project's narrower line width, so the sources stay consistent with the rest of the project.

This file includes its own header as "export/file_to_favorites_window.h". It pulls export_pictures, favorites_folder_field, favorites_place and location_box from "export/", conversion_path_texts from "shell/", and widget_progress from "windows/". After the reorganization, the export widgets are probably under "gui/export/", and conversion_path_texts and widget_progress are probably under "gui/windows/". So I switch each path to its new prefix. Because the prefixes change, I re-sort the include block alphabetically. That places the gui/ headers ahead of "sources/..." and the generated ui_ header, and it drops the stray blank line left before the namespace. The sources/ and ui_ includes themselves don't change. The sibling windows (menu_page_window, bookmark_files_window, favorites_to_file_window) and favorites_folder_field get the same treatment.

The formatter also now wraps at a shorter width. So I rewrap the long LocationBox constructor call in SetUpForPath, putting its arguments on two continuation lines. The behaviour stays identical: the same combo box, the Source role, HotlistTexts or BookmarkFileTexts chosen by sourceKind_, and the same dialogs_ and parent.

There is no runtime behaviour to test. A clean build of the GUI target is the real check, since any include path I miss will fail to compile. I still need to look at the build files and any other remaining "export/" or "windows/" includes elsewhere in the project.